The standalone host can't yet support single-pass caddy baking. The bake code needs to find a node by name and delete a scene node through the host interface. Scripts running in the standalone core also need scene functions. Without these, the caddy path can't select or remove its temporary objects, and every bake falls back to separate mode.

Right now the standalone core implements the Interface node lookup only by handle. The only node deletion is its internal DeleteNode(SceneNode*). The interface now declares GetINodeByName and a DeleteNode(INode*, redraw, overrideSlaves) with the comment "it is gone after the call", so the core has to provide both. GetINodeByName returns nullptr for a null name and otherwise asks scene_->NodeByName. The interface comment says this is the first node of that name. That is probably why the caddy selection code scans the root's children itself when it wants the newest node.

For the INode deletion I reuse the existing SceneNode path rather than duplicating teardown. I guard it with scene_->Owns(node), so a null pointer or a node not in the scene is ignored instead of being cast blindly. I redraw only when redraw is nonzero, and overrideSlaves is ignored. In the constructor I also call InstallSceneFunctions next to the "render" global. Tests should cover null and foreign nodes being no-ops, a deleted node no longer being found by name, and the redraw flag.